Decoding a record from a datagram goes through the codec's format-string scanner for every single item: the count and position, the three header numbers of each field, and then each value. The scanner re-reads a format string on each call and takes its targets through untyped varargs, so a mismatched pointer slips by the compiler. Records can carry many fields, so this cost adds up. I want the record decoder to read items with calls the compiler can type-check, with no format strings. It must accept and reject exactly the datagrams it does today and report the same errors.

Today `read_value` switches on the field's value type and makes one `dg_scanf` call per item. It uses "+d" for the integer-like types, "+c" for bytes, "+a" for an address, "+p" for a port, "+s" for texts, "+h" for the 16-bit case, and "+c" repeatedly for the byte array. `read_field` reads attr_id, value_type and dict_id with one "+ddd" call. `lea_dg2record` opens with "dd" for count and position. Each of these calls parses a short format string and walks a va_list for one or a few items. That work is pure overhead and gives no type checking. I want each item read by a getter named for its type: `dg_get_int`, `dg_get_char`, `dg_get_ipaddr`, `dg_get_port`, `dg_get_short` and `dg_get_str`.

The format prefixes carry meaning. My reading is that a leading "+" continues from the current read position, and a format without it starts from the beginning of the body. That is probably why `lea_dg2record` uses a bare "dd" while every later call uses "+". The getters don't rewind, so I have to call `dg_start_get` before reading count and position, or the decoder could pick up from wherever the cursor was left. I still need to check that `dg_start_get` resets the cursor to the same place the bare format did. Everything after that keeps reading sequentially, as the "+" calls did.

The return conventions differ, and I have to keep them straight. The numeric getters return zero on success, so the `!= 0` checks carry over. `dg_get_str` returns the text pointer, with null on failure. The old code already rejected a successful read that produced a null text, so a single null check covers both failure paths. The texts still point into the datagram body. For the three header numbers I chain the reads with `||`. That stops at the first failure, as the scanner presumably did, and keeps the existing "couldn't read details" report. The byte and 16-bit cases keep their local temporaries and casts, because the getters take `char` and `int16_t`. I'll grep for other `dg_scanf` users in the same module, but only this decoder needs to change.

A test should build datagrams holding count, position and one field of each value type, including a text type and the byte array, and check each decoded value. It should also check that attr_id, value_type and dict_id land in that order. Truncated datagrams should fail at the count, at a field header and partway through a value, each with the existing report. Decoding the same datagram twice in a row should give the same result, which pins down the reset at the start.